A long batch run launched from a terminal should show it is making progress: standard error should report the rows done so far and the share of the input file read, each update overwriting the previous one on the same line and ending with a newline. When standard error is a file, the run must stay silent, as it does today. Only that silent case is checked now, so nothing confirms that progress actually appears on a real terminal. The suite should cover both cases.

The fixture's `run` helper adds `CW_BATCH_BIN` in front of the arguments and sends stdout and stderr to files under `m_dir`. That suits `LongScheduleToAFileSaysNothingOnStandardError`, but it means the binary never sees a terminal. To exercise the terminal path, the binary has to run under a pseudo-terminal. I'll use util-linux `script -qec '…' /dev/null`. It runs the command on a pty and copies the pty's output to its own stdout. So I split `run` into a thin wrapper over a new `shell` helper. `shell` takes a whole command line and applies the same redirections. `run` keeps its current behaviour, and the new test can put `script` in front of the command.

Under `script`, the tool's stderr and stdout both come back through `o.out`, not `o.err`. The pty's line discipline also turns each `\n` into `\r\n`. So the test looks in `o.out` for "\r16384 rows," and "\r32768 rows,", which are updates that each start by returning the cursor. The 16384 and 32768 values are the reporting points I expect, so I'll check them against the code that emits the updates. The test also looks for "%\r\n", which shows the final line ends with a percentage and then a newline. I reuse the 40000-row schedule from the file test so that both reporting points are reached.

For edge cases: machines without `/usr/bin/script` skip the test instead of failing it. Paths are placed inside single quotes in the `-c` argument, so this probably assumes temp paths without quotes. The test also checks that the run exits with status 0 and that the `-o` results file exists, so that printing progress does not get in the way of the real output.